The unit and crate wizards each carry their own copy of two behaviours. One is the rename-on-save step in Create To Disk: the name field takes the chosen file's title, and a failed save puts the old name back. The other is the Enter key closing the dialog. The copies can drift apart. Every wizard should behave the same way, and the behaviour should live in one place.

Right now CUnitDlg::OnCreateToDisk and CCrateDlg::OnCreateToDisk run the same sequence. Each keeps the current text of m_name, sets it to FileTitle of the chosen path, builds the script and calls SaveScriptFile. If the save fails, it restores the previous text. Apart from the script builder each calls, the only difference between them is the error string: "Error saving script." in one and "Error saving script" in the other. I keep both strings as they are. Each dialog also overrides keyPressEvent so that Return or Enter calls accept(), and both comments read identically.

I'll add a helper next to SaveScriptFile in wizardoutput. It takes the name QLineEdit, the path, a build callback and the two messages. It has to be a callback and not a prebuilt string, because the script reads the name field and must see the file title, so building happens after setText. The Enter handling moves into the CWizardDlg base as a protected override. The per-dialog overrides and their QKeyEvent includes then go away, and any other wizard now gets this handling too, which probably should be checked. A test should pin down three things: the name becomes the file title before the build, a failed save restores the old name, and Enter closes the wizard unless a focused button takes the key first.